The soak test has to check how the runner behaves when the data-folder disk is full for one run and then has room again. The test sandbox has no way to cap the data folder's free space, or to change that cap between runs, so this fault cannot be set up.

Today the Sandbox creates a temporary root and, in its destructor, adds owner permissions and removes the tree. Nothing puts the data folder on a file system of its own. RLIMIT_FSIZE caps the size of a file the runner writes. It does not make free space run out. The new disk-space check compares the bytes needed with the bytes free, so only a real small file system reaches it. A tmpfs mounted over DataFolder() with a size= option gives that. Mounting again with MS_REMOUNT and a new size makes room or takes it away, which is how I get "full for one run, then free".

I create the folder, then mount it, adding MS_REMOUNT once a mount exists. I record the mount in an m_mounted flag. The destructor must detach the mount with MNT_DETACH before remove_all runs, or the cleanup fails or leaves the mount behind. Where mount is not allowed, the call returns false so callers can skip that fault. Tests should check that a small cap causes the not-enough-disk-space log line, and that growing it lets the update install.